A scan today lists everything below the root. It stops at every mount point and offers no way to skip things like build output or logs. Users want to leave out entries matching exclude patterns, given on the command line or from a file. They also want to step into local disk file systems mounted under the root. Both should work for --scan and --export.

The Scanner header offers only construction, run() and the failure and progress queries. A run walks the whole tree under the root with worker threads and never enters another mount. I need two settings made before run(). The first takes a pointer to an exclude pattern set, which the caller owns and which must outlive run(). Entries it matches still appear, but as flagged empty items that are never listed into or counted, so the tree shows what was left out. The second is a boolean that allows crossing into mounted file systems, limited to local disk ones and never network or pseudo ones. A forward declaration of the pattern class keeps the header light.

In the lister, each entry is checked against the patterns, and the folder's relative path is built only when the patterns need paths. Mounts are entered only after the child opens and is proven to be on a local disk. Tests should pin down which fixture paths are left out for each pattern, including names with spaces, brackets, '?', a leading '#' or '!', and a trailing space.